The stage-change benchmarks time the full bitmap decode of the game model, but they give no floor to compare it against. Without that floor, nobody can tell how much of the decode cost is unavoidable pixel writing and how much is overhead in the decoder itself. I want a benchmark that measures only the cost of writing the model's decoded pixel count into preallocated memory. It should be reported next to the existing decode benchmark.

BM_GameStageDecode opens and decodes every bitmap of the model, and the result is one number in milliseconds. To judge whether the decoder is close to optimal, I need a lower bound. That bound is the time to store exactly as many RGBA pixels as the model's frames contain, into buffers that already exist, with no run parsing and no allocation. I can get the frame sizes the same way the other per-model benchmarks probably do: call useArchive(gamePath()), then walk holdGameTextures() and read each texture's frameCount and each frame's width and height. I allocate one uint32_t vector per frame before the timing loop, so allocation stays out of the measurement. I widen width to size_t before multiplying, so large frames cannot overflow.

Inside the loop I write a running counter rather than a constant. This stops the compiler from turning the loop into a memset, which would understate the cost. DoNotOptimize on each frame's data and ClobberMemory after each pass keep the stores from being dropped. Afterwards I reset searchPath and clear textureCache, because holding the textures fills the cache and later benchmarks should not inherit it. I register the benchmark right after decode_bitmaps in registerPerModel, in milliseconds, so the two numbers sit side by side.